Several source files drift from the project's agreed formatting. Some lines run past the column limit, several enums pack many enumerators onto one line, `case` labels share a line with their statement, loop bodies sit on the same line as the `for`, and include blocks are out of order. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. I want the stats code, its tests and its benchmark brought in line with the formatter's output, with no change at all to behaviour, names or results.

The stats source compiles and behaves correctly. What is wrong is only its layout. The `Stat` enum lists all eleven enumerators from `Mean` to `Coverage` on one line. The type dispatch in `with_type` puts each `case DType::...: return f(...)` on a single line. The prefetch helper has a `for` with its `__builtin_prefetch` call on the same line, long enough to pass the limit the rest of the code keeps to. The two-argument-plus-limit `prefetch_run` overload has its whole signature on one line. The nodata clamp in the floating `ValueTest` constructor is one long `if` with its assignment. The `case Nodata::Kind::None: break;` in the integer specialisation is also packed onto one line. Most likely someone hand-wrote these lines, or a formatter config was added later and never applied here.

My plan is to run the project's formatter over the affected files and keep what it produces. I will not hand-tune. Hand edits would match the style only by chance, and the next formatter run would churn them again. The rules the output follows look like these: one enumerator per line, a `case` body on its own line, a loop body on its own line once the line is too long, continuation parameters aligned under the opening parenthesis, and alphabetical include order. These are probably all set in the project's format config, and I should check that before trusting the run.

The same run also touches other files. In the tests and the benchmark it wraps the nine-name stat arrays and reflows long `printf` and `memcpy` calls. It also rejoins some argument lists that fit once the wider limit applies. In the zone-stats header it splits `ZoneStat` one per line, aligns `kZoneStatNames` into columns, and wraps the `reduce_order_stats` declaration. Include blocks are reordered alphabetically, so `support/error.h` moves after `stats/...`, and `common.h` moves before `stats/stats.h`. Reordering includes can expose a header that is not self-contained, so I need to check that each moved header still compiles in its new position.

A few spots need a closer look to confirm meaning is unchanged. The `#pragma GCC unroll 16` has to stay directly above the outer `for` in the prefetch helper. Putting the inner loop's body on a new line has no effect on the pragma, but I will check the pragma is not separated from its loop. Enumerator order in `Stat` and `ZoneStat` must stay exactly as it is. The benchmark indexes `names[static_cast<int>(stat)]`, and the comment on `kZoneStatNames` says it is kept in `ZoneStat` order, so any reordering would silently mislabel output. The `Nodata::Kind::None` case must still just `break` with no fall-through into `Signed`.

Nothing else should change. There are no new identifiers, signatures or constants, and the three-way conditional that picks the nodata value keeps its meaning in both the old and new layout. Default arguments like `r0 = 0` and `nodata = -9999.0` in the test helpers stay as they are.

As for tests, no new behavioural test is warranted, because the point is that behaviour is unchanged. What should hold is that the project builds without new warnings and the existing stats tests and benchmark checks pass unchanged. The benchmark returns nonzero if the float32 results differ, so it is a useful guard. Running the formatter in check mode over these files should then report nothing. If CI has such a check, it is what keeps the files from drifting again.